When the analyzer board stays silent through the wake-up, the board reset and all its resends, the screen gives up but its status still reads "Ready" while it also says the analyzer does not answer. That is contradictory and invites presses that cannot work. After giving up on a silent board the status should read "Not ready". A late board that does answer should still show "Ready".

The test AWakeUpGivenUpIsBookedOnceAndTheScreenWaitsForTheBoard runs twice, once with a late board and once with a silent one. Today it expects statusAfter to be "Ready" in both runs. The silent board never answers the reset, which goes out once and is sent again three times, 7 s apart, before being given up at 88 s. In that case nothing has come back, so "Ready" is wrong even though Exit and Service work again. The status logic in the screen probably turns "Ready" back on whenever the give-up clears the "Restoring..." state. It needs to check whether the board actually answered.

I'll keep Exit and Service enabled and the "does not answer" message, because the user still needs a way out. Only the status changes to "Not ready" when silent is true. The test should pin that split with a conditional expectation. The header comment should say that a press in this state only brings the board back and is refused. It should also keep saying that no other reset follows.